The coroutine timeout awaiter still handles its GLib source and the thread-default main context with manual ref/unref pairs. The rest of the framework is moving these references onto owning wrappers. This awaiter should follow the same pattern so that leaks or double-unrefs are harder to write.

Right now TimeoutAwaiter::await_suspend creates a timeout source with a raw GSource pointer and sets a callback that resumes the stored coroutine handle. It then refs the thread-default context, attaches, unrefs the context and unrefs the source, all by hand. That works, but any early exit between creation and the final unref would leak. It also differs from how post() and the HopAwaiter are being written. gobj.hpp is gaining a glib_ptr alias for GSource with g_source_unref, and a context_ref returned by thread_default_context(), so I am including that header and using both here.

Ordering is the subtle point. Attaching gives the context its own reference to the source, so the wrapper dropping ours at scope end matches the old unref after attach. The temporary context_ref lives until the end of the full attach expression, so the context is held during the call just as before. The callback and the heap-allocated handle stay unchanged. A test should check that a positive delay still resumes once on the awaiting thread's context. It should also check that a zero or negative delay still skips suspension, since await_ready checks delay.count() <= 0.